Once a lost serial port comes back, the status line reads "ttyUSB0: open again" and keeps saying it indefinitely, until the port is closed. Other fresh news behaves differently: an error shows for a while and then goes away. "Open again" should work the same way. It should show for the same while as an error, then settle back to plain "open". Once it has settled, it should no longer count as something ageing, so the status timer can stop. A note that another device now answers on the port is a lasting fact and should stay.

Right now LinkStatus only keeps a boolean, returned_. portReturned sets it to true and portClosed clears it. In text(), the Open case picks ": open again" whenever that flag is set. Because nothing ever expires it, the line keeps claiming the port is "open again" for as long as the port stays open. ageing() also ignores it. That method checks the report age, the error window (kErrorShown) and the CTS-quiet hint, and a returned port plays no part in whether the line is still changing.

The fix I want is to store the moment of the return instead of a flag: an optional time point, returnedAt_. portReturned then needs a time argument. That fits the way text() and ageing() already take a now. I'll reuse kErrorShown and not add a new constant, because the idea is that this is news in the same sense an error is. It should fade on the same clock, and the comments already put them side by side. A small helper, returnedRecently(now), can serve both text() and ageing(). In ageing() I'll require condition_ == Open as well. A port that is lost again after a return should not keep the timer running for a return that is no longer current. portClosed resets returnedAt_. The otherDevice_ text stays as it is, since it is a fact about the port and not news.

Callers of portReturned elsewhere need the current time passed in. Existing tests that call portReturned("") or the by-id variant get t0 added. Edge cases are on the boundary. The comparison is strictly less than kErrorShown, so at exactly ten seconds the line already reads "open", and ageing() returns false. A second return restarts the while from its own timestamp. A loss in between ages nothing. A close followed by portConnected is plainly "open" with nothing ageing, because portClosed has cleared the timestamp.

The new test should pin each of these. At 9s it shows "open again" and ageing() is true. At 10s and long after, it shows "open" and ageing() is false. A lost port that has not returned is not ageing. A second return at 20s ages until 29s and stops at 30s, and the "Another device answers on this port now" line is still there under plain "open". After a return, then close, then connect, the result is "open" and not ageing.